The DXF entity types repeat the same fields (handle, layer, colour, and for the line-drawn kinds also line type, weight and line-type scale) in every struct. The list of entity kinds is spelled out by hand in several places: the per-array walks, the reader's class mapping, the boundary-source index, and the fixed sizes of the counter arrays. Adding or reordering a kind means finding every one of these copies, and the compiler gives no help. I want one authoritative list of kinds, with shared fields declared once, so that adding a kind is guided by compile errors. Import behaviour must stay exactly the same.

Today each entity struct (DPoint, DLine, DXLine, DPolyline and so on) declares its own Handle, Layer and Color. The kinds from LINE to ELLIPSE also declare LineType, LineWeight and LineTypeScale, in whatever order happened to be typed. The TDxfEntityType enum sits after all the structs with explicit numbers from 16 onward. DEntities::count, resize and drop go through a hand-written forEachArray that calls f on each array in a fixed order and matches the wanted type with a running k++. The const members reach it through const_cast. The reader keeps its own ClassOf specialisations per code, the hatch boundary index lists its source arrays by hand, and the counters are sized 19 and 18 with a comment to explain why. Nothing ties these lists together, so a kind added in one place and forgotten in another compiles and then misbehaves.

The root cause is that the order of the arrays in DEntities *is* the kind numbering, but that fact lives only in people's heads. I'll move the enum above the structs and drop the explicit numbers after the kinds, so the codes just follow on. I'll define DxfKindCount as dxDimension, the first code that is not a kind. Then I'll write down the one list of arrays as a constexpr tuple of member pointers, in code order. From that tuple I can derive of<K>(), the struct type of kind K, and a compile-time forEachKind/withKind, optionally restricted by a bit mask of kinds. I could keep forEachArray and add a parallel type list, but that is yet another list to keep in step. The tuple lets a static_assert check that each struct's own Kind constant matches its slot, and another check that there is one array per kind. Because the calls happen per kind at compile time, f only has to compile for the kinds in the mask.

The shared fields go into a base DEntity, and the line-drawn kinds use DLinedEntity, which combines DLineStyle with DEntity. I put the line style first in memory so that each kind's small fields (Flags, ArrowHead, Attachment, the text aligns), moved to the front of the struct, pack after Color. DRay and DLWPolyline still derive from DXLine and DPolyline; each redeclares Kind, which hides the base's value. DCircle now comes after DArc so the declarations follow the codes. The counter arrays become dxLayer + 1 and dxInsert + 1, which keeps their sizes at 19 and 18. An attribute is still stored as a text through DxfStoredType. DxfKinds skips codes that are not kinds, and a static_assert keeps the count under 32 so a mask fits.

Other code has to follow. In the reader, setters such as hStr, hReal and hWeight have to accept any member pointer (auto F), because &T::Handle now has type DxfStr DEntity::*. ClassOf becomes a mapping from DxfKindType with RAY and LWPOLYLINE read as their bases, and kTypeCount becomes dxAttrib + 1. The copy helpers gain carry overloads for the shared fields. HandleIndex loops over its kinds with withKind, keeping its search order.

pointCount goes away together with its per-kind pointsOf overloads. I still need to check that nothing calls it.

A test should confirm that importing a varied drawing gives the same entities, counts and per-block counters as before. It should also check count, total, resize and drop for each kind, including RAY against XLINE and LWPOLYLINE against POLYLINE, plus attributes landing in the texts. Finally it should confirm that count and drop do nothing for a code that is not a kind.